Several test names run to long run-on sentences that try to list every assertion. One example is ViewRenderTest's "EveryScaleAndPlacePaintsWhatTheReferenceDoesAndZoomAndDragsKeepThePointUnderTheCursor". Names like that are hard to read in failure output and test lists. Each should be a shorter name that still says what the test proves.

The view render test is named EveryScaleAndPlacePaintsWhatTheReferenceDoesAndZoomAndDragsKeepThePointUnderTheCursor. The body compares painting against referenceView at fixed places and checks that zooms and drags keep the point under the cursor. The name tries to restate all of that, including "every scale and place". That detail is already covered by the body and by the comment about odd sizes, grey bytes and colour floats. I will shorten it to PaintsAsTheReferenceAndZoomAndDragsKeepThePointUnderTheCursor. That keeps the two claims and drops the enumeration.

The same trimming goes across the other over-long names in the suite: the AVI writer, the fixed dialogs, the image buffer, parallel ranges, the FITS writer and the settings file. It also covers one comment in the profile store test. This is a rename only. No code inside any test body changes, so the assertions pin down exactly what they did before. I should check that nothing filters tests by the old names, such as CI scripts or gtest filter strings. After that, the suite should build and list the new names.